The grid model accepts any positive size it is given. Column widths, row heights, row line widths and the font height passed to Create can be arbitrarily large. The model keeps running totals of these sizes in int arithmetic, so absurd values such as a row height near two billion can push the totals past what they can hold and corrupt the layout. Each of these setters, and Create, should refuse values above a sensible ceiling in the same way it already refuses negative or zero values: by returning 0 and leaving the grid unchanged.

Today Create checks only that fontHeight is at least 1. SetRowLineWidth rejects a negative width, and SetColWidth and SetRowHeight reject zero or negative sizes and a size equal to the current one. None of them has an upper bound. SetColWidth then computes diff as the new width minus the old one and stores the new width in the column. SetRowLineWidth and SetRowHeight do similar bookkeeping. Everything is plain int, so a single huge value, or several large ones added together, can overflow.

The fix I prefer is to reject these values at the entry points. The alternative is widening the accumulators, but that would spread through every geometry query and still wouldn't stop nonsense sizes from reaching the layout. I'll add class constants for a maximum track size, a maximum line width and a maximum font height. Each check goes next to the existing refusal and returns 0 just as the invalid-input paths already do, so callers see no new failure mode. The bounds are exclusive of the limit itself: a value equal to the maximum is still accepted. The header needs the constants, and kMaxTrackSize must be public because the test refers to it as CellGridModel::kMaxTrackSize. The exact values should be picked small enough that rows or columns up to kMaxCells, multiplied by the maximum sizes, still fit in int. That product needs checking when I choose them.

The tests should pin down several cases. SetColWidth with kMaxTrackSize + 1 returns 0. SetRowHeight with 2000000000 returns 0. SetRowLineWidth with 1000000 returns 0. Alongside these, a Create refusal test should cover the existing bad shapes and confirm that a failed Create leaves the grid uncreated.